Building a page of link codes for many image names that share one moment costs more than it should. Every code decodes the moment again and writes the same date-time digits again. The codes for a whole list should come out exactly as before, but the shared stamp should only be computed once.

Today MakeSecurityCodeAt decodes the moment with DecodeDateTime on every call. It builds the text as '<' identifier '>' followed by the year, month, day, hour, minute and second digits, then runs EncodeCodeText with kCodeKey. MakeLinkCodes calls it once per name with the same moment, so the decode and the fourteen digits are repeated for every name. I could make the loop in MakeLinkCodes build the stamp itself, but then the code format would live in two places. A small SecurityCodeMaker type is cleaner. Its constructor decodes the moment once and stores the stamp. Its Make method puts the identifier between the brackets, appends the stamp and encodes the result. MakeSecurityCodeAt then just forwards to a temporary maker, so there is one path for building codes.

MakeLinkCodes needs to switch to a single maker built before its loop. A test should check that maker.Make(name) equals MakeSecurityCodeAt(name, moment) byte for byte. It should cover an empty identifier, a moment that has milliseconds (they must still be dropped), and a list of several names.